The Help window cannot be used with a screen reader. The web address under the logo is a plain label that only reacts to the mouse, so it cannot be found or activated through the accessibility stack. The logo and the title picture have no names, so the player hears nothing about them. The help text is not named as Rules or About, so a blind player cannot tell which page is open. Each of these should be announced and usable without a pointer.

In frm_help the link label lbl_url catches clicks through an event filter, which calls lbl_url_Click. It has no accessible role and no action, so a screen reader sees only static text. img_logo and img_help2 are picture boxes with a pixmap and nothing else. txt_help is one text widget, and showPage reuses it for both topics. I will give the label the Link role and a press action through platform::MakePressable, the helper the splash uses for ENTER HERE. That keeps one pressing path for all such widgets instead of building an accessible interface for this one form. The action runs lbl_url_Click inside platform::Guarded, as the mouse path probably does, so an error while opening the address gets the same handling.

The two pictures get names that describe what they show. txt_help gets its name in showPage, from the same rules flag that already picks which picture and whether the link is visible. It is set before that existing ordering, so the name is correct before any message about the page's file appears over the page. The hidden logo keeps its name, which does no harm. An end-to-end test through the accessibility bus should open Help, check that the page is named About and then Rules, find the link with a Press action, and confirm that pressing it does not block the board, since the board's menu items are now pressed later.